A BulletML document with a dangling label reference or a malformed value formula (empty, trailing operator, unbalanced parenthesis, unknown variable) is accepted at parse time. It then fails only while running. Such documents should be refused when loaded, with a readable reason, so authors find the mistake up front.

Today CBulletDocument::Parse refuses malformed XML, too-deep nesting, non-BulletML roots and whatever the library itself refuses. An actionRef naming a label the document lacks gets through. So does a value like "1+" or "$x" inside a wait. The library then throws mid-run, and the runner ends with a report. I want both caught while parsing. I plan two static checks in the header. CheckValues walks each element and confirms its text is a well-formed formula. CheckReferences scans from the root and confirms every reference names an existing label of the matching kind: action, bullet, or probably fire too. Each writes its reason into `why`. I check the tree myself before handing it over rather than relying on the library, because the library may or may not refuse these at load.

The reasons should read like "names no action \"missing\"" and "<wait> needs a formula: 1+". An empty wait needs a sensible message of its own. A bulletRef pointing at a label that exists only as an action must fail as "names no bullet". The header comment on Parse needs updating. The existing running-error test used a dangling reference; now that parse refuses it, that test needs a different trigger, such as a fire with no bullet.